The test that runs the converter with a descriptor limit of 20 and two jobs is unreliable. When the test runner leaks open descriptors into the child, the program starts with few or none left under that limit and fails for reasons unrelated to the code. The test should measure only the program's own descriptor use.

Right now the test starts prlimit directly with --nofile=20:4096, which runs ProgramUnderTest() with --convert, --jobs 2, --out and the input directory. It expects exit code 0 and 16 entries in the out directory. QProcess passes on any descriptors the runner already holds that are not close-on-exec. Those count toward the soft limit of 20, so the budget the program actually gets depends on the runner, not the code. The fix I want is for the child to start with only stdin, stdout and stderr open before the limit applies.

I don't want to raise the limit, because that would weaken what the test checks. Instead I put a small wrapper in front: python3 -c calls os.closerange(3, 65536) and then os.execvp on prlimit with the same arguments as before, so the limit still wraps the program. This makes the test need python3 on the machine. The assertions on the exit code and on the 16 outputs stay as they are. I'll add a comment saying why the descriptors are closed first.